The draw screen dialog does everything. It is the window, and it also owns the draw engine, the text areas and their layout editing, the hot zones, the prize and title settings, the participant reload, the journal, and result storing and export. That means a draw can only run with a full-screen window in front of it. The tests have to rebuild the screen's file handling themselves, or record host callbacks, to exercise an event. The draw of one event folder should be usable without any window. The screen should only show that draw and forward the operator's input to it, so the event logic can be tested headless.

Today CRafoDlg derives from QDialog and privately from DrawHost, PrizeSettingsHost and ParticipantEditorHost. It holds m_engine, which is constructed with *this as its host. It also holds m_areas, m_selectedArea, m_areaMode, m_tracker, PendingSettings, the layout-save and export-owed flags, m_journal, the start, stop and exit rects, and the participant encoding. DrawEngine calls back through DrawHost for music, timers, repaint, the result screen, export and storing. The dialog also answers the prize dialogs, reloads after a participant edit, writes "AwardInfo.ini" and journals each draw. The event tests mirror this: HeadlessRun implements DrawHost and repeats CreateAreas, LoadDrawData, ScaleScreenLayout, RestoreResults and the export call. The engine tests carry a RecordingHost. Two copies of the start-up and exit order will drift apart.

I want one QObject, DrawSession, that owns the engine, the areas through an AreaEditor, the zones, the journal, the pending settings and the encoding. It implements PrizeSettingsHost and ParticipantEditorHost itself. It exposes operations: open(width, height), startAction, start, stop, replace, restart, openResultScreen, exportResults, storeResults and close. It signals changes, cycling, sounds and result-screen requests instead of calling a host. Anything the operator must be told becomes a Notice the view drains with takeNotices, so the session never opens a message box. Once DrawEngine returns StartOutcome and StopOutcome and fills a DrawRecord, it no longer needs a host at all, and the session does the journaling and storing. I prefer signals and notices to keeping DrawHost with the session as host, because a test can then drive the session directly, and a second view could attach without subclassing.

The dialog shrinks to a view. It keeps the Ui, the screen rect, the music player, the painter, the icon, the timers and the result scroll. The last becomes a TextScroll set to the upward axis, and the dialog keeps it because it outlives the result screen, so a second opening continues where the first stopped. The context menu moves into a DrawScreenMenu member opened by openContextMenu. The rect tracker becomes a TrackerOverlay child, which is why I add a resizeEvent to keep it sized. The accessors forward: engine() becomes a const view through the session, area(), the zone rects, selectedArea() and areaMode() read the session, and areaMode now returns AreaEditor::Mode instead of an int. LoadDrawData, BuildResultText, replaceableRowAt and all the host overrides leave the dialog. SetAreaFont takes only an index. refresh() and tell() take over repainting and showing notices in order. InitMusic and ReplaceEntry move out with the logic. The strings the dialog still shows itself (SettingsWarning, ReplaceQuestion, NobodyToReplace) stay.

Edge cases I need to keep. A failure that persists is told once, not on every tick. An export that fails is retried at close. A restart must store immediately, so a crash does not bring back the winners the operator dropped. startAction after the last prize must reopen the result screen. The cycle start now comes from nextCycleStart, and replaceableRowAt must return -1 unless that winner can be replaced right now. The ordering in open() matters: areas first, then data, then the layout scaled to the screen, then the stored results, then the journal start.

Other code has to change with this. The .cpp for the dialog needs rewiring, the menu and overlay classes need to exist, and DrawEngine loses its host and gains accessors such as pool(), current() and award(i). The engine tests drop RecordingHost and check outcomes and records, and the round-trip test uses a session on a 1920 by 1080 screen.

The tests should pin down that an interrupted event resumes with the same winners and pool size. They should check that close() persists the results, that a result-screen request is emitted after the last prize, that the participant encoding is detected as before, and that the zones scale to the same rects as today.